The helper that turns a 1-based component number into a 0-based array index is copied into many source files in the equation solver and the pure-function code. These copies can drift apart. Every place should use one shared definition from the thermo library, with no change in behaviour.

This file defines its own `ix(int i)` in an anonymous namespace. It returns `static_cast<std::size_t>(i - 1)` and serves as the Fortran-style 1-based to 0-based conversion for component arrays. The same one-liner is repeated in the variation code, in core_calls and in several purefn sources. The thermo library already has a comp_index header, which its own sources include as a bare "comp_index.hpp". That header probably provides `thermo::ix` with the same semantics, but I need to confirm the signature and return type match. Otherwise, callers such as `to[ix(i)] = from(i)` could change meaning.

I'll include "thermo/comp_index.hpp" and use `using thermo::ix;`, so call sites stay untouched. I prefer this to qualifying every call. The thermo sources switch to the "thermo/..." include path, which is also how code outside the library reaches that header. A test should check that `ix(1)` is 0 and that `ix(kMaxKomp)` indexes the last slot.